The command-line tool has no way to join MP3 files without re-encoding them. That costs time and quality. It also cannot fix a damaged MP3 file. Users want a copy-style join that works when the sources fit together and says why when they do not. They also want a command that writes a repaired copy of a file.

The CLI dispatcher works from the kCommands table, where each entry holds a name, the usage text and a handler declared at the top of the file. The join usage string lists no option for a frame-copy join. There is no repair entry, so no such command can be reached. I am adding a `--copy` option to the join usage text, with the line split so it stays readable. I am also declaring RunRepairCommand and registering "repair FILE -o OUT" in the table. This follows the existing pattern, and I see no reason for a separate dispatch path.

The join handler still needs a look to make sure it parses `--copy`. The new message texts (CopyJoinOtherRate through CopyJoinOfferReencoding) cover sources that cannot be copied: another sample rate, mono or stereo mismatches, non-Layer III, or unreadable files. On the GUI side, the summary form shows FilesJoinedWithoutReencoding when frames were copied. Tests should check that usage lists both commands and that "repair" reaches its handler.